On a Wayland desktop with a scaled output, a form's window is drawn at the window's logical size and then enlarged by the compositor, so the game looks blurry. Pointer positions, the size of the custom pointer, and switching to a full-screen resolution also do not match what the player sees. I want forms drawn at the output's real pixels, clicks to land where the pointer is, and the custom pointer to stay as large as the rest of the picture. Full screen should fill the output even where display modes cannot really be switched. The "no display" message should be in Czech and mention WAYLAND_DISPLAY as well as DISPLAY.

Right now `initVideo` sets two hints before `SDL_Init` that force the plain software path: no framebuffer acceleration and the "software" render driver. `FormWindow` then takes `SDL_GetWindowSurface`, wraps it in a software renderer, and presents with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. It measures the window with `SDL_GetWindowSize` and treats that size as pixels everywhere: for the surface-size check in `paintNow`, for mapping pointer events through the painter's view, and for the pointer picture's scale. On a scaled Wayland output those units are larger than pixels, and the window is not created with `SDL_WINDOW_ALLOW_HIGHDPI`. So the whole image is painted small and stretched by the compositor.

The drawing path can't be fixed by a hint set before `SDL_Init`, because the choice depends on which video driver SDL actually picks. I'll move that decision after a successful `SDL_Init` into a function in a new window-canvas unit. I'll also hide "a surface to draw into, plus a way to show rectangles of it" behind a small canvas object that each window owns. `attachRenderer` asks the canvas for a fresh surface instead of calling `SDL_GetWindowSurface`. `present` hands the canvas either the clipped dirty rectangles or a null list for a full redraw. Putting this behind an object, rather than branching on the driver inside `FormWindow`, keeps the renderer, painter and dirty-rectangle logic unchanged. On X11 the canvas can probably keep using the window surface, while on Wayland it probably needs a different route to reach real pixels. I still need to check which route holds up under 2.26.

Once drawing happens in pixels, I have to track two sizes. The surface width and height are pixels. A new window width and height, read with `SDL_GetWindowSize` in `attachRenderer`, are in the units pointer events use. `paintNow` must compare the surface against `SDL_GetWindowSizeInPixels`, or it will rebuild the renderer on every frame. `formX` and `formY` scale the event coordinates by surface over window before the view's `fromX` and `fromY`. The cursor cache key becomes the view scale times window over surface, because SDL 2.26 shows a pointer picture one pixel per window unit. All of these divisors use `std::max(1, …)` so a zero-sized or not-yet-measured window cannot divide by zero. The cursor scale is also kept at least 1. The integer division truncates, which is fine for pointer hit-testing but worth keeping in mind at odd fractional scales.

Teardown order matters. The canvas may hold resources tied to the window, so the destructor resets it after destroying the renderer and before `SDL_DestroyWindow`. The dropped-surface recovery path in `paintNow` should keep working, because `present` still returns false when the canvas could not show the image.

Outside this file, the header gains the canvas member, the window-size fields and `<algorithm>` for `std::max`. On Wayland, display modes are probably emulated, so `SdlDesktop::SetResolution` must skip real mode switching when they are not genuine and go to full screen at desktop size instead, letting the game's own scaling fill the output. The no-display messages switch to Czech, and the second one names WAYLAND_DISPLAY next to DISPLAY, since either may be missing now.

A test should pin down the pointer mapping when the surface is twice the window size, so that an event at window x lands at form x as the view sees it. It should also cover the cursor scale in that case: a view scale of 2 over a doubled surface gives 1, never 0. Another check should confirm that `paintNow` does not reattach when the pixel size is unchanged. Finally, the exact Czech no-display text should be asserted for the offscreen and dummy driver fallback.